The create-image and restore-image windows call the imaging operations directly on the platform in the UI process. That ties those operations to this process. Operation runs should go through a seam the main window owns, so a worker process can take them over later. Until then, behaviour must stay the same.

Today CreateImage::runOperation calls the free function createImage with main_.platform(), main_.messages(), the window, plan_ and a MapRequest. RestoreImage::runOperation does the same with restoreImage, but without a MapRequest. Both windows include the operation headers directly, so every run happens in this process. To hand runs to a worker later, the windows must not know where a run goes. I'm giving frmMain a tasks() accessor that returns a Tasks reference. By default it points at a LocalTasks member, and setTasks swaps it. The windows then call main_.tasks().createImage(...) and main_.tasks().restoreImage(...) without passing the platform. The local tasks hold that instead.

I don't want the windows to take a Tasks of their own. frmMain already hands them platform and messages, and a single owner keeps the swap in one place. The returned OperationRun is unchanged. Closing on RunEnd::CloseWindow and the restart path stay exactly as they are. LocalTasks still needs writing, probably as a thin forward to the existing functions. It should take the platform from frmMain's constructor, since localTasks_ is declared after platform_. Tests should check that a default frmMain routes both operations locally, and that after setTasks a fake Tasks receives the plan and map.